Opening a large text in the editor and then typing makes the first keystroke stall. The caret sits at the start after loading, and inserting there seems to shift or regrow the whole editor buffer, which copies the entire text. Typing in big projects also feels sluggish in general. Loading should stay copy-free, the first edit at the top should be cheap, and the loaded text must still arrive intact and without undo history.

Today `SetText` and `SetTextUtf8` call `Load` with a `next_piece` callback. It hands out pieces of `kPieceUnits` in order, backing each end off a CR or a split character. `Load` sends `SCI_ALLOCATE` for exactly `bytes + 1`. That leaves no room beyond the text, so the first typed character probably forces a reallocation that copies everything. Also, pieces are appended front to back, so the editor's gap probably ends up at the tail while the caret is at 0. I want `Load` to take the complete list of piece ends up front, so it can choose the order in which pieces go in. The plan is to insert the later pieces first and finish with a small first piece of `kFirstPieceUnits` at the start. Then an edit at the top only has to move that small piece. I also want to allocate `kTypingRoom` bytes beyond the text.

A shared `PieceEnds` template computes the ends, with a per-encoding `splits` predicate. It still stops backing off at `at + 1`, so every piece makes progress. The constants move into the header so a test can build texts whose piece boundaries fall inside a CR LF, a three-byte character and a surrogate pair. The test should check both forms, checking that the text round-trips, that there are three lines, that there is no undo, that the caret is at 0, and that typing there prepends. Separately, the margin in `CodeEditor::ContentUpdated` should be remeasured only when the digit count changes.